Resuming a saved game is tied to the frontend and to the basho driver. Reading the saved file hides the Next button and sets the practice check itself, and loading then sets and shows the score and runs the whole basho in one call. Because of this, the state layer cannot be used or tested without a scripted frontend and a clock. It also has to include the basho procedures. Resuming should only read and take up the saved state and report what the window must show: whether the practice level is on, and the score caption. The caller should do the showing and start the basho.

Right now ReadSavedGame takes a Frontend. It refuses while BashoRunning is set, throws InOutError(2) when no ini exists, calls HideNextButton, and reads the league. ReadSeason then calls SetPracticeCheck with whether Omake equals kPracticeLevel. LoadGame builds on that: it reloads the match table, sets RosterLoaded and clears PlayerRetired, sets and shows the "得点 : " score, and calls RunBasho. The saved-game code therefore needs basho/procedures.h and frontend knowledge that does not belong in the state layer. The tests have to check frontend call strings just to learn that the practice flag was read.

I want ReadSeason and ReadSavedGame to return the practice flag, with no frontend involved. I'll pull the match-table reload and the career flags into a separate step that returns the score caption. LoadGame then chains both steps and returns a small struct with the practice flag and the score. I could have kept one LoadGame that returns the struct and left it at that. But the main window hides PlayerOkButton and sets KT1 as soon as the file is read, even when the pairing table then fails. So the two steps need to be callable on their own, and the header comment should say so. The header should also switch to state/frontend.h, and the basho include moves into the test that now calls RunBasho itself.

Edge cases stay the same. A refused load, whether during a basho or with no save, throws before anything changes. A missing Omake reads as -1 and gives false, and only the value 10 turns practice on. The tests should assert the returned bool for each Omake value. They should check that a refused LoadGame leaves the stored state unchanged. They should also check that LoadGame followed by RunBasho matches the calls made by going on from the saved state, and that the returned score caption matches.